The main window answers only Ctrl+Comma for Preferences. There is no Find key, no key for the About box, and no Quit key. Ctrl+Q does nothing, and when the tray item keeps the program alive after a close there is no quick way to end it from the keyboard. F1 should open About, which shows the program's version and the Qt version. Pressing it again should bring the open dialog forward, not open a second one. Ctrl+F should put the keys in the shown page's search field with its text selected, and should do nothing on a page without one. Quit should also work from the program's other windows.

Today the constructor of ORMainWinController makes one QShortcut inline, Ctrl+Comma, wired to preferencesRequested. I want three more keys, and I would rather not add them one by one into the constructor. So I'll move shortcut setup into an addShortcuts helper. It uses a small lambda that takes the platform's QKeySequence::StandardKey bindings and falls back to a fixed sequence when the platform names none. Qt's Windows key scheme has no Quit, so without the fallback Ctrl+Q would be missing there. Find gets Ctrl+F as its fallback and HelpContents gets F1.

Quit has to reach the application, not just close the window, because with a tray the program keeps running after a close. I'll emit the existing quitRequested signal and leave the actual quit to whoever listens, presumably the delegate. The shortcut needs Qt::ApplicationShortcut context so it also fires while About or Preferences has focus. The other two stay WindowShortcut, since they only make sense on the main window.

For About I'll keep a QPointer<sw::AboutDialog>. showAbout creates the dialog if the pointer is null and otherwise raises the open one, so a second F1 never adds a child. An aboutDialog accessor lets tests reach it. The dialog needs to report the versions it shows, at least Qt's via qVersion and the project version in a label named versionLabel, so a test can check them.

For Find, the main window shouldn't know each page's widgets. I'll add a virtual findField to ORBaseViewCter that returns nullptr by default. ResultPageBase overrides it: setReadingOrder already visits every QLineEdit to install its event filter, so it can also record them in m_searchFields, clearing the list first. findField then returns the first field that is visible and enabled. focusSearchField asks the shown page, focuses the field, and selects all its text so that typing replaces the old query. With no page or no field, focus stays where it was.

Tests should pin down four things. Ctrl+F before any scan leaves focus unchanged. Ctrl+F after a scan focuses the result page's search field with its text selected. F1 shows About with the right Qt and project versions, and a second F1 leaves exactly one dialog. Ctrl+Q emits quitRequested once from the main window and again from the About dialog. Separately, the delegate test should run the event loop with setQuitOnLastWindowClosed(false) and check that Ctrl+Q makes exec return 0 with aboutToQuit emitted. A timer should exit with 1 if the program is still running after that.